The direct reader still declines or misreads some texts that the matcher accepts, so the two disagree. A path quantifier whose bound is a hexadecimal or octal literal, or a decimal too large for 64 bits, or is followed straight away by a word, is rejected. The tree builder instead keeps such a bound open. In the extended language, SET and REMOVE items only take plain `:A:B` labels, not label expressions such as `:A|B`, `:!A` or `IS %`. And `n:A|(1)` is taken as a label expression, when the matcher reads `n:A` and gives back the `|`. The reader should agree with the matcher and the tree builder on all of these.

Today read_path_quantifier reads each bound of `{m,n}` with a local lambda. It takes decimal digits only and declines if a word character follows them. It also declines if from_chars fails, so an oversized bound makes the whole text fail. The `{n}` form requires that a value was parsed. That rules out a hex or octal literal, because the lambda stops at the `x` or `o` and then sees a word character. Range bounds after `*` need the same literal handling, so I am pulling bound reading into one shared read_bound that both call. It reads any integer literal the way the matcher does, but stores a value only for a decimal that fits. It also reports separately whether a bound was written at all.

That separate flag matters for `{n}`. The check has to be on whether a bound was written, not whether a value came out. So `{0x10}` becomes a quantifier with both ends open, as the tree builder leaves it. `{}` still fails, and `{,}` still gives a minimum of 0 with no maximum. A word glued after the digits is no longer a reason to decline, because the matcher treats it as the next token. Here that just means the closing `}` is missing and the read fails at that point. `0x` with no hex digit after it reads as a decimal `0` followed by a word.

For SET and REMOVE I am adding a reader for item labels. In the subset it falls straight back to read_labels, so subset behaviour stays exactly as it is. In the extended language it takes either one label expression after IS, or one expression after each `:`, so `:A|B:C` works. It then flattens every name into the name and span vectors in the order written, using append_names, which is how the tree builder fills those items. If no part is read, the item fails. The SET and REMOVE item readers still need switching over to it, and I need to check where they live.

label_atom_here currently treats a bare `(` as the start of a label atom. That makes `n:A|(1)` try a parenthesised label expression and then decline. The matcher instead ends the label at `A` and gives back the `|`. So I am skipping any opening parentheses, along with whitespace and comments via skip_ignorable, and requiring a real atom start inside them: `!`, `%` or a name start. Nested `((A))` still counts, while `(1)` and `()` do not.

Tests should pin down the following. `{0x3}`, `{0o7,}` and an oversized decimal give open bounds. `{3}`, `{2,5}` and `{,}` keep their current meaning, and `{}` still fails. `SET n:A|B`, `REMOVE n:!A` and `SET n IS %` read in the extended language, with names kept in order, while the subset is unchanged. `n:A|(1)` parses as `n:A` followed by `|`, and `n:A|(B)` is still a label expression.